The server is too easy to crowd out. Another connection that arrives before the host's own client can take seat 1, which should be the host's. All connections share one request queue, so one busy or hostile peer can flood it and delay everyone else's requests for as long as it keeps sending. A connection that connects and never logs in holds its seat indefinitely. As a result, real players can be shut out or kept waiting. I want seat 1 kept for the host, each connection to get a fair share of request handling, and idle non-logging connections to give their seats back.

Today `Server` keeps one `std::deque<Queued>` named `receivedlist_`. Each entry pairs a seat with its text, and `queuedPerSeat_` counts entries per seat. `socktimerTimer` takes the front entry on each tick, so service is strictly first in, first out across all connections. A connection that enqueues many requests pushes every other connection's requests behind its own. `pickSeat()` hands out the lowest free record from 1, so seat 1 goes to whoever arrives first. Nothing tracks whether an accepted connection ever logged in.

For fairness I am replacing the single deque with one deque of strings per connection record, sized `kSeatRecords + 1` like the other per-seat tables. I am adding a `queuedTotal_` count so `hasQueuedRequests` stays cheap, and a `lastServed_` cursor. Each tick starts looking at the record after `lastServed_`, wraps around, and serves the first non-empty queue it finds. That gives round robin across connections, while order within one connection stays the order of arrival. The separate per-seat counter goes away because each queue's size already gives that count. Closing a seat must clear that seat's queue and subtract its size from `queuedTotal_`, or the total drifts and the tick spins on nothing. I considered a priority scheme or a per-tick budget, but round robin is simpler and is enough to bound what one peer can take.

For the host seat, I am adding `reserveHostSeat()`, which the shell calls when it wants seat 1 kept. `pickSeat` gains an `ownClient` parameter, defaulting to false so existing callers still compile. Once the seat is reserved, only the own client gets seat 1, and everyone else gets the lowest free seat from 2 on. Before the reservation, behaviour should stay as it is.

For logins, `loggedIn_` is set on a successful `receivedlogininfo` and cleared on close. The shell calls `loginDeadline(seat)` after `kLoginSeconds` (15), which closes the seat unless it has logged in. Edge cases need care here. A deadline that fires after the seat has already closed must do nothing. A stale deadline must not close a new connection that reused the seat, so the shell probably has to tie its timer to the particular accept. The framer is also being tightened elsewhere: empty messages are dropped and every message is capped. Tests should pin down several things: a flooding connection delays another connection's request by at most one round; per-connection order is kept; seat 1 is never given to a stranger after the reservation; and a seat that has not logged in closes at the deadline while a logged-in one stays.